The header and at least one device source do not match what the project's code formatter produces, so running the formatter leaves a dirty tree and a format check would flag them. The files should be brought in line with the formatter's output, without any change in behaviour, so formatting checks stay quiet and later edits produce clean, reviewable changes.

In the header, the `param_durations` function pointer in `vb_host_api` is wrapped over two lines even though it fits on one within the column limit. The `vb_host_has` macro pads its continuation backslashes out to a wider column than its longest line needs. In another file the `MS` and `US` macros put spaces around the `*` after the cast, which the formatter probably reads as a binary operator following a cast and writes without spaces. None of this is semantic; the token streams stay identical.

I take the formatter's output as it is rather than hand-tuning it, even where it looks odd, such as `(uint64_t)(n)*1000000u`. Fighting it would make every later run produce the same noise again. The macro body must stay the same: the size test with `offsetof` and `sizeof` and the NULL check must not change. To check the result, rerunning the formatter should produce no changes, and the build and existing tests should behave exactly as before. Other files may need the same pass.